When a PDF is opened in its own window from the catalog, there is no way to search inside it. Full-text search, Find Next and Find Previous do nothing in the PDF window. The words the user just searched for in the catalog are lost once the PDF opens. What is wanted: Full-text search opens a find bar in the PDF window, prefilled with the catalog's page-find text. Find Next and Find Previous step through matches and start from the catalog's query when the user has not typed one. A hit in a known page is shown with that page in view, even when the text's line breaks differ from the PDF's.

Today CPdfWindowView::QueryCommand enables only kFileClose, kPdfNoOperation and whatever DispatchIdOf maps. RunCommand closes the frame or forwards a mapped dispatch id with no arguments. Search commands therefore come back as not handled, and the PDF window ignores them. The viewer control now has find support behind dispatch ids: kFindText with an optional page, kFindNext, kFindPrevious, kShowFindBar with optional initial text, and kFindString for the current search string. This view just needs to drive them.

The catalog side keeps its query in host_->search_state(), and PageFindText() is what I want to carry over. I'll add a FindText() helper. It returns the control's own search string if there is one. Otherwise it falls back to the catalog's page-find text, and to an empty string when host_ is null. Find Next and Previous are enabled only when that text is non-empty. Full-text search is always enabled and shows the find bar seeded with the catalog's text. I choose to seed the bar rather than run a search straight away so the user can edit the text first.

On the first step, the control has no search string yet, so plain kFindNext would have nothing to step through. In that case I send kFindText with the catalog's text. That finds the first occurrence from the page shown, and later steps use the control's own next and previous.

For ShowHit(text, page), the catalog's extracted text may not match the PDF's layout. I try three candidates in order: the text as written, runs of whitespace collapsed to one space, and all whitespace removed. The last matters for Japanese, where lines break mid-word. I stop at the first candidate whose kFindText result is greater than 0. Nothing is done if all three fail.

Tests on the control should check that kFindText with a page shows that page with the current hit in view, and that steps wrap both ways. On this view, a test should check that Find Next is disabled with no text anywhere, and that a hit split across lines is found through the joined candidate.